When a find pattern goes beyond its match limits on a name, `quillmark-cli rename` reports that name and exits with 1, but `quillmark-cli preview` gives no message at all. Preview should report the same problem for that name, so users learn before renaming that it will fail.

The test loops over commands and takes each command's name from the first word. It only runs the "slow" case when that name is "rename", where it expects exit code 1 and "quillmark-cli: <name>: a regular expression went beyond its match limits on this name". Preview never reaches this check, so its silence is never tested. The reason text lives inside ReportFailure. I want preview to print the same wording, and I'd rather have both commands take it from one shared source (PatternErrorText) than write the string a second time. Preview's line starts with "quillmark-cli preview: ", which matches its other messages.

The test then runs "slow" for every command. For preview it expects exit code 0, because preview only reports what would happen and renames nothing. In both cases the folder must still hold only stuck, "bad" and "slow". The test pins the exact stderr text and the exit code for each command. The engine-side tests that predict this failure probably need a look to make sure they still agree.